When mounting fails in the mount tests (the filesystem never comes up, or the simulated phone never answers the handshake), each test keeps going as if the mount were there. The shell commands then run against a bare directory, so one setup problem turns into a pile of unrelated failures: wrong listings, failed copies, missing packets, and possibly a long wait on the copy and time-out cases. Every test that mounts, including one that mounts a second time and those that pass extra mount options, should stop at the point where mounting failed and report only that failure.

Every test in the MountTest fixture calls the fixture's Mount helper, sometimes with extra arguments such as a baud rate or a silent-after count, and then goes straight on to run shell commands against the mount point through Run or popen. Mount probably checks its work with gtest fatal assertions, such as waiting for the mount to appear. A fatal assertion inside a helper only returns from that helper, though. The calling test body has no idea anything went wrong and carries on.

That is the cause of the noise. If Mount fails, ListsEveryFolder compares listings of an empty directory, CopiesOutAndIn copies into and out of a plain folder, the rsync test fails its first rsync on a folder that is not there, and APulledCableFailsTheCopyAndTheMountStillAnswers starts a cp wrapped in a 60-second timeout and then reasons about simulator requests that never arrive. The real cause ends up buried under secondary failures, and some of them may take a while to show up.

The fix I want is to make each test stop as soon as Mount reports a fatal failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE does exactly that. It leaves Mount's signature and its arguments alone. It makes the test return at once. It also adds the call site to the failure trace, which helps when one test mounts more than once. I could change Mount to return a bool and assert on it, but then every fatal check inside it would need rewriting, and the helper's own messages would lose their precision. I could check HasFatalFailure() after each call, but that means an extra line per call for the same effect. Moving the mount into SetUp does not fit either, because several tests write files or pick mount options before they mount.

The second Mount call in MountsAgainOnceThePhoneIsBack needs the same treatment. There, a failed remount would otherwise go on to compare the Videos listing and report a mismatch instead of the real problem. The calls that pass option lists, the baud one and the silent-after one, get wrapped the same way. I leave Unmount alone. Its result is already an int that the tests check with EXPECT_EQ, and a failure there does not make what follows meaningless the way a failed mount does.

Once a test returns early, teardown runs against a mount that may be half set up or never started. The fixture's TearDown and the simulator's shutdown probably already cope with this, since they run after any failing test. I still need to check that they do not try to unmount something that was never mounted in a way that hangs or adds its own failures. No other file should need to change for this, unless Mount turns out not to use fatal assertions. In that case the wrapper would do nothing, and Mount's checks would have to become ASSERTs first.

This change only touches test code, so there is no new test to write. What I want to confirm is the behaviour: if I force Mount to fail, for example by pointing it at a binary that does not exist, each MountTest case should report one failure at the Mount call and then stop. It should not produce follow-on errors from listings, copies or the simulator's request log. When mounting works, every test should pass exactly as it does now.